When a build cannot create or lock one of its lock files for any reason other than another build holding it, the Windows lock code reports it as "unavailable" and the build carries on unprotected, hoping a later write fails instead. A stale read-only lock file or a folder in its place lets two builds overlap without warning. Separately, a lock that is released stays recorded as held by this process, so taking it again later may silently skip the real lock. The build should stop with a clear reason when a lock cannot be taken, and released locks should truly be forgotten.

Right now `LockFile` opens the lock name with delete-on-close, takes `LockFileEx`, records the file's volume serial and index in `held_locks` so another name for the same file is recognised as ours, and returns one of three states. A sharing violation or lock violation becomes `kHeld`. Every other failure becomes `kUnavailable`, and the build lock code ignores that state along with `kLocked`. It relies on the comment's assumption that if no lock file can be made, nothing else can be written either. That assumption is weak. A directory sitting at the lock name, or an old lock file the user can no longer open for write and delete, blocks the lock while leaving the library and the listings writable. The build then runs with no exclusion at all and says nothing about it.

The second problem is in `UnlockFile`. It only closes the handle, and `held_locks` is never shrunk. Once a lock is dropped, its identity stays listed. If the same process locks that file again, or the system hands a fresh file the same index, `HeldHere` matches and `LockFile` returns success without locking anything. The table also fills up after four locks over the whole life of the process, not four at once.

I want `LockFile` to return success or failure and fill a `FileLock` with the handle and a `busy` flag that separates "another process has it" from "it cannot be locked". On failure it should also give an error text, so the caller can print a real reason. I map `ERROR_ACCESS_DENIED` to `strerror(EACCES)` and anything else to `strerror(EIO)`, so the message reads like its POSIX counterpart. I will not try to carry every Windows code through. The one failure I still let pass is `ERROR_PATH_NOT_FOUND`: with the folder itself missing, no build can write there, and the later step that tries will report it. I return success with no handle in that case. A name that already belongs to one of our own held files also returns success with no handle, as before. Each entry in `held_locks` now keeps the `HANDLE`, and `UnlockFile` removes the entry whose handle matches, closes the handle, and resets it to -1. That makes calling it twice harmless, and the build lock code no longer has to clear the handle itself.

The count of held entries gets a named bound. Past it, a lock is still taken but not recorded, which is no worse than today. The build lock caller changes to pass `FileLock` and an error string. It reports "Another build is running" when `busy` is set. Otherwise it reports "Cannot lock" with the reason and advises removing the file if no build is running. The POSIX lock code probably needs the same new interface in `platform/lock.h`, which I still need to check.

Edge cases: `GetLastError` must be read before `CloseHandle` can overwrite it, so I capture it first in each failure path, including the failure of `GetFileInformationByHandle`. The `busy` and handle fields are reset at entry, so a failed call never leaves stale values behind.

Tests should check three things. With a directory at the lock name, the build stops with the "Cannot lock" message and the old library is kept. A second process meeting a held lock reports a busy lock. Locking, unlocking and locking again in one process really takes the lock, which a second process can then see as busy.